Enumerating Weave modules through discovery can be the first thing in a process to touch CZMQ. When it is, the library is not prepared the way the other CZMQ entry points prepare it. Discovery should start from the same one-time, process-wide CZMQ set-up as servers, actors, socket pairs and the interface setting.

Today aDiscovery_Enumerate_aWeaveModules checks for a callback and goes straight into the search. The beacon path probably uses CZMQ underneath. Elsewhere, _setInterface calls zsys_init directly so that a later initialisation cannot replace the interface value. Each entry point that touches CZMQ is thus either brought up ad hoc or not at all. Whichever call runs first decides how the library is initialised, and discovery may be that call. I am moving all of these entry points onto one shared aCzmqSetup_Once, which should be idempotent, and calling it at the top of enumeration.

I place the call after the null-callback check, because that early return uses nothing from CZMQ. The same call also goes into aCzmqActor_New, aCzmqPair_Join, aServer_Create and the stream client, and it replaces zsys_init in _setInterface. A test should run enumeration as the first CZMQ use in a fresh process and check that it sets the library up the same way. It should also check that repeated enumerations, and enumerations mixed with server creation, stay harmless.